The kit's text reader scans "%d" and "%x" numbers on its lines with its own small scanner. Other parts of the project carry near-copies of that scanner: the database field parser, the DOS attribute reader and the version reader. Each treats blanks, signs, the 0x prefix and overlong numbers in a slightly different way. I want every one of them to read numbers by one common set of DOS rules. The aim is that a kit line, a field value and an attribute string give the same result for the same text, and that a fix to number reading is needed in one place only.

Today the text-line code has a private `scan_number`, wrapped by `scan_decimal` and `scan_hexadecimal`. It skips space, tab, newline, vertical tab, form feed and carriage return, and reports `empty` when nothing follows. It takes an optional sign. In base 16 it drops a "0x" or "0X" only when a hex digit follows, and it reports `no_number` when no digit comes next. After that it keeps multiplying only while the value is below 10000000, so a long number stops growing somewhere past that bound instead of overflowing. The dbf `parse_number` repeats almost the same code with its own `is_blank` and `digit_value`.

I'll build this on the shared DOS number scanner, which is probably `scan_dos_number` with a `NumberSyntax`. I'll set the base and allow the hex prefix only in base 16, then hold the magnitude at one named limit. A single call that takes the base replaces the decimal and hexadecimal pair. The header then declares the limit and the result enum comes from the shared header. The install-description and variant parsers switch over with the same three outcomes and the same messages. Their range checks against 32767 or 0xFFFF still work, because the held value stays far above any 16-bit field.

Edge cases a test should pin down: a line of only blanks gives empty. A lone sign, or "+ 5", gives no_number. In hex, "0xg" reads as 0. A huge or very negative number lands out of range rather than wrapping around. Leading tabs and carriage returns are still skipped. I still need to check that the shared scanner treats blanks and the 0x lookahead exactly as the old code did.